Today the launcher only finds out that the game executable is missing, not a file, not executable, or built for another system when START is pressed. Players should see what is wrong, and where the launcher looked, before pressing START. The result should also update when they fix the problem and come back to the window.

The event handler in this file reacts to SDL_EVENT_WINDOW_FOCUS_GAINED by calling recheckMissingFiles(). That refreshes the ROM state, but the game program's status is only worked out inside the launch path. Elsewhere I'm adding checkGameProgram(). It looks in SDL_GetBasePath() for kGameExecutable and stores the result of zv_check_program in app.programStatus. It is also called once at startup, so the START description can show the problem early. Focus-gain is the natural moment to check again: the user has probably gone off to copy or chmod the executable. So the focus-gained case needs a block that calls both checks, and the file needs launch.h.

I'm not polling each frame, because that would mean touching the filesystem constantly. Edge cases are handled inside checkGameProgram. A null or empty base path counts as OK rather than as a made-up failure. There is also a new "made for another system" result, and the static_assert now keys off it. The test pins down that in the test folder the status is ZV_PROGRAM_MISSING. The heading and body must be localized and include the folder, and a status of OK must give "Ready".